Infection reporting and the message walk are tangled into the message scan. The notice text for a removed attachment is assembled inline with printf-style writes, and the walk over a message's parts lives with the scan although a prescan needs the same walk. Separate them so the walk is shared and the report text can be reused and checked on its own, without changing what users see.

Today ReportInfection decides everything inline. It computes the part's file name, the TNEF block name and whether this is a TNEF component, then writes the "Removed Attachment" headers and the alert text through a variadic Put. It branches on component, then m_encrypted, then error. The virus names come from the engine object's results (none when they could not be reset), or from "scan.txt" when there is no engine object. I want the finding captured as data instead: a kind (encrypted before scan error before virus), name, block, component flag, error, the log "message", and whether it opens a notice. That last one is false only for a TNEF component after the first. So m_tnefComponentCount must be read before it is incremented. Rendering then moves to its own place, together with the report heading.

Gathering the virus names becomes a member, VirusNames, declared next to ReinitialiseSavi. The walk moves to its own source, shared with the prescan, and the header comments need updating to say where things now live. Tests should pin the rendered text byte for byte against today's output. They should also check that the heading is written only to a newly created report, that a second TNEF component adds no new notice, and that unusable results give no virus names.